Choosing Crosstab from the command table currently does nothing: the entry has its pair-runner setup, the "CROSSTAB" keyword and the "by " separator, but no procedure to run. Users should get an actual crosstabulation when they pick it, the same way Descriptives already runs.

In the command table, entry 303 "Crosstab" is a K::PairRunner with two as the fourth field, the "CROSSTAB" keyword and the "by " joiner, but its last field, the runner, is nullptr. Descriptives (301) already points at procedures::runDescriptives, so that slot is clearly where the procedure goes. With nullptr there, selecting Crosstab probably builds its pair spec and then has nothing to call. The fix is to put procedures::runCrosstab in that slot and include procedures/crosstab.h next to descriptives.h. The other nullptr slot, the one holding meansOnly and meansAsOneway for 304 and 401, is a different hook and not the place for this. The Crosstab procedure itself lives in the new header and source, which also have to be added to the build.

Before relying on this, I still need to check how the PairRunner path hands the row and column variable pair to the runner. I also need to confirm runCrosstab's signature matches what the table's last field expects; a mismatch would fail to compile anyway. A test should pin down that entry 303's runner is non-null and equals runCrosstab. Ideally it should also check that running it on a small two-variable dataset gives the expected cell counts.